Reloading or resetting a skin rebuilds its default colours and fonts from scratch every time. Each colour lives in a map keyed by string, and the check mark image is redrawn on every load. Resets should be cheap, with the colour set fixed and held in a stable order.

Today ColourScheme keeps a std::map<QString, QRgb>. On reset it clears the map and inserts every name again through QStringLiteral or QString::fromLatin1. recomputeSystem then looks up base colours by string. all() hands the map out, so callers iterate in map order, which is alphabetical. The set of names never changes, so the map adds allocation and string comparisons for no gain. I'll replace it with a fixed std::array<QRgb, kCount> indexed by a constexpr table of names in the .cpp file. Each name carries either a fixed hex value or zero, meaning the value is computed from the desktop. A linear lookup by name is fine for 34 entries.

The public lookup becomes nameAt and at in place of all(). Any caller of all() probably iterates the map and needs a look, since iteration becomes table order rather than alphabetical. set on an unknown name has to decide what to do, probably ignore it, because it can no longer insert. isKnown and get must keep their behaviour, with get returning black for an unknown name. kCount must match the table length. The array is sized by kCount, so too many initialisers would not compile, but too few would silently leave zero entries. Alongside this, SkinManager caches the check mark and the default fonts in statics. Tests should pin down that every name round-trips through nameAt and isKnown, that reset gives the same values as before, and that unknown names read as black.